The window holds the engine through a separate thread-owner object, and every call goes through `m_engine->engine()`. The Engine object itself lives on its own worker thread, so its signals reach the window as queued cross-thread calls. That split ownership is awkward, and it makes tests and window code harder to reason about. I want the engine to be a single object that the window creates and owns directly. Its work should still run off the window's thread, and its signals should arrive on the window's own thread. Destroying the engine should end its thread promptly, even during an export.

Right now MainWindow keeps a `std::unique_ptr<EngineThread>` and reaches the real Engine through `m_engine->engine()` for showTitle, load, rewind, startRecording, abortRecording, exportVideo, cancelExport and tap. `connectEngine` takes the address of that inner Engine, and a comment explains that because the engine lives on its own thread, every connection is a queued call back to the window's thread. The `engine()` accessor in the header has to null-check the wrapper before it can unwrap it. Engine's own commands, except cancelExport and shutDown, are built on `QMetaObject::invokeMethod` with `Qt::QueuedConnection` against itself, which is why the object has to be moved to the worker thread.

The Engine is being reworked so that the object belongs to the thread that creates it, which is the window's. Its state moves into an internal worker that drains a call queue on a private thread. Results are re-emitted as signals on the Engine's own thread, so receivers never see another thread, and destroying the Engine shuts its thread down. With that in place, the wrapper has nothing left to do. I could keep EngineThread as a thin shim, but that would preserve the double indirection for no benefit. So on this side the window holds `std::unique_ptr<Engine>`, builds it with `make_unique<Engine>()`, and calls methods on it directly. `connectEngine` uses `m_engine.get()`, and the now-false comment about queued cross-thread calls goes away. The header's accessor becomes `m_engine.get()`, which is still null once the window has closed. The existing `m_closing` guards in the lambdas stay as they are.

The lambdas in `connectEngine` probably no longer need cross-thread reasoning, but they should still be checked, because signals can arrive while the window is closing. Tests should pin down that signals are observed on the creating thread after the engine settles. They should also check that resetting the Engine mid-export returns quickly, well under a couple of seconds, and leaves no running thread. The engine tests replace the wrapper's reset with `m_engine.reset()` for this.